Writing large manifests as JSON is slow. Big maps and lists are written one element at a time on a single thread, and each small value pays for several separate buffer checks. Long strings are escaped only eight bytes at a time. I want large containers to be writable in pieces by several writers, possibly on worker threads, then joined into one document. The joined text must be byte for byte what a single writer would produce, in both compact and pretty style, including separators, line breaks and indentation. I also want escaping and small values to cost less. The output must not change.

Today each scalar writer calls `before_value()` and then reserves room again for its own bytes. For example, `value(std::int64_t)` goes through `ensure(1)` for the minus sign and then `write_uint` with its own `ensure(20)`, and booleans and null go through `write_raw`. `close` calls `newline_indent` and then `ensure(1)` for the bracket. That is two or three room checks and position updates per token. I want each value to reserve its worst case once, including separator and indentation. I'll use `start_value(n)`, which hands back a pointer, and `finish(p)`, which commits it. The 21 bytes for a signed integer are a sign plus twenty digits. Booleans copy five bytes from the literal and keep four or five. Non-finite doubles now go through `null()`, which does its own placement, so `value(double)` must not call `before_value` first. `write_uint` is no longer needed.

The indentation table `kIndent` lives privately in this file. The inline `key`/`value` paths and start_value in the header probably need the same single-copy indentation, so the table moves into `json_detail` in the header, and this file only brings it in by name. `close` then does the same trick. Below 32 levels it reserves `kIndentCopy + 1`, copies all 64 bytes, keeps the newline plus two blanks per level, and writes the bracket after them. At depth 32 and beyond, the copy would not be long enough, so it falls back to `newline_indent`. Empty containers and compact style still write just the bracket.

For escaping, the scan moves from 8-byte words to 16-byte SSE2 blocks when `__SSE2__` is defined. Each block is stored whole before it is classified. A byte is special if it equals a quote or a backslash, or if it is a control byte. SSE2 has no unsigned less-than, so I test for control bytes with `min_epu8(v, 0x1f) == v`. Bytes of 0x80 and above must not count as control bytes, which is why the comparison has to be unsigned. If the mask is zero, the whole block is kept. Otherwise, the bytes before the first set bit are kept and that byte goes through `write_escape`, and the scan resumes right after it. Since the copy is stored before the mask is checked, the room contract still holds: whenever sixteen source bytes remain there is at least that much room. The tail still falls to the existing 8-byte and byte loops, and builds without SSE2 keep the old path.

For parallel writing, a writer needs to expose and adopt its position in the document: style, one element flag per open container, and whether a key awaits its value. The new `place()` captures exactly that state and `set_place()` adopts it. Adopting a place sets `pretty_` as well, so a helper writer made with the default style still matches. The new `write_fragment()` appends the helper's text. With no sink it is a raw write into the buffer. With a sink it first flushes what is buffered, so order is kept, then hands the fragment straight over and skips empty ones. It returns false once the sink has failed, and `failed()` exposes that state. The writer's own place is untouched, and the caller moves it on with `set_place`.

The manifest writer is what will use this, cutting map entries into runs on the worker pool. Those cuts will land after an opening bracket, between elements, and right after a key. So the separator and indentation logic in start_value has to depend only on the place.

Tests should pin down two things. First, escaping of every byte value at every offset of a text long enough to cross both 16-byte and 8-byte blocks, alone and right after another escape, plus runs of escapes of each length, all compared against a plain byte-by-byte reference. Second, a document written whole must equal the same document written in fragments at each kind of cut, in both styles.